When a run stops because of a bad field, the calculation-note entry either does nothing or can write the note of an earlier run. That note would pass for the current fields. It should say why there is no note. A saved note should also say where it went.

Today CalculationNote1Click only checks m_lastCompletedRun. Button1Click lets an exception from RunIntoReportFile escape, and it updates m_lastCompletedRun only after a run succeeds. So after a stopped run, the entry still writes the previous run's note as if it belonged to the fields as they stand now. On success the entry writes the file and says nothing. Clearing m_lastCompletedRun on a stop would be wrong, because the indicator diagram relies on a later stopped run not changing it.

So I keep the stop message in a separate QString member, m_lastRunStop. Button1Click catches the exception, records what(), enables the note action so it can explain, and rethrows. It clears the member after a success. The click shows the reason the run stopped in a translated message and returns before asking for a path. On success it shows "saved in" with the path. The header comment needs to say this. A test should cover both languages: it checks the saved message with the path, then sets a bad field, runs, clicks the entry, and gets exactly one error naming the stop.